Several circle-type puzzles (circles, discs with holes, clock hands, ring code) each work out which piece was clicked with a centre-within-radius helper, and each converts the click through the view by hand. What a click exactly on a piece's rim should do is never stated. I want one shared distance-based pick whose rim rule is explicit, so every puzzle behaves the same.

Today CircleAt calls FindCentreWithin from CentrePick.h with m_Centres, the click passed through ToScenePoint(m_View, point), and kCircleRadius. DiscAt and HandAt follow the same pattern with their own radii, while RingAt passes the converted click to RingAtScenePoint. The helper's behaviour at exactly the radius is implicit in its comparison and nothing at the call sites shows it. I am replacing it with PickByDistance from a new DistancePick.h, which takes an ERadiusEdge argument. Here I pass ERadiusEdge::kOutside, which probably means a point exactly at the radius does not count as a hit. I still need to check that against what FindCentreWithin did, so the rim rule does not change without anyone noticing. I am also moving the scene conversion to the ToScene(point) member so no puzzle reaches into m_View itself.

CircleCode02Game only needs the conversion, so its CentrePick.h include goes. Once no caller is left, CentrePick.h can probably be deleted, but other users need a search first. Tests should cover a click well inside a centre, one exactly at the radius under kOutside, one just beyond it, and a miss returning the same no-hit value as before.